In the pattern-control window, choosing a pattern only opens its steps in the step view. Nothing tells the operator ahead of time what the whole pattern will do, such as how many steps, how many loops and how long it holds in total. The window should show a readable plan and a one-line summary of the chosen pattern before it is run, so that a wrong choice is caught before the run starts.

Today the header declares only the combo box Com_pa and the run button C_jikkou, with a width of 2310 twips. The frame stacks them vertically. patternChosen loads the step view from the chosen pattern number times ten. I want a plan view member, PatternPlanView (Plan), built from the ini through PatternPlan::fromIni. I also want a word-wrapped QLabel (Plan_l) carrying its summary(), so the header needs forward declarations for both classes. I put the plan beside the choice in a horizontal layout rather than below it, so the step view that opens beneath keeps its place. That means WidthTwips has to grow to 6600. The height stays at 3180.

A negative index still returns early, so no plan is set while nothing is chosen. The end-to-end test should pin the exact summary text, in both the label and the view's accessibleDescription. It should check that step 31 marked "×" adds no hold time and that the plan holds six steps. It should also check that the widened window still fits its minimum size hint.